The book-settings accessors in vlm::frame, for the group selection, tag switches, each-volume mode, book-list row and sort column, and the book tree's state path, all take the whole application object. Anything that wants to read or write these settings therefore has to include the full application header and hold a Cvlm1App, even when it only touches the settings values or the file table. I want these accessors to depend only on what they actually read. That way the settings helpers can live with the core code, apart from the UI application. Callers such as the book list page should keep behaving exactly as they do now.

Right now each accessor in the book-settings header takes a Cvlm1App&, and the only thing it does is reach into app.m_settings for a field: groupSelection, tagSelection, bookListGroupMode, booksListRow or booksListColumn. BookTreeStatePath likewise only calls app.FilePath(107). So the header includes the application header only to name a type of which it uses just two members, m_settings and FilePath. That ties a small core helper to the whole application, and every settings change drags the app along with it.

The need comes from the application header moving out of core and into the UI layer. Once it lives at app/ui/vlm1_app.h, a core header that includes it is pointing the wrong way. I'll have the accessors take SettingsValues& for the settings fields and a const Ccrc& for the path. The header then includes only app/core/ccrc.h and app/core/settings_file.h. I'm inferring from FilePath being called on the app that Cvlm1App derives from or exposes Ccrc, and I still need to check that before calling it with *app. The return types stay the same: a reference to SelectionBytes, a reference to std::int32_t, or a std::string. So callers still write through the result, as in BookListRow(...) = row.

Another option is to keep a Cvlm1App overload next to each new one, so call sites don't change. That would leave the core header needing to know the app type, which is exactly the dependency I want gone. The other option is to drop the accessors and let callers touch m_settings fields directly. That loses the one place that names each legacy global (g_nBookListRow, g_bEachVolume and the others) and says what each field means. So I'm changing the parameter type and updating the callers instead.

In the book list page, every call becomes vlm::frame::X(m_app.m_settings). That covers OnInitDialog, which seeds the header's current and sort column. It covers FillList, which builds BookListSource and picks the row to restore. It covers OnIdentity, where a nonzero EachVolume shows identity directly, and OnOK, which stores the row, stores the sort column and passes EachVolume into PlanBookListOpen. The include switches to app/ui/vlm1_app.h. The same mechanical edit goes into the book tree page, the range sheet's group chooser, the default book page actions (including the count update after the group dialog) and the page tests. In the tests, ReadGroups and ReadUserGroups now take librarySourcesOf(*app) from frame/ui/frame_library_sources.h. Any other includer of app/core/vlm1_app.h or caller of BookTreeStatePath and TagSwitches still needs a search.

For edge cases: OnOK stores a row of -1 when nothing is selected, before it returns early. Because the accessor still returns a reference to the same field, that write lands in settings exactly as before. BookGroupChoice with count -1, meaning none saved, is untouched. Since the objects referenced are the same fields, no behaviour should move.

The existing page tests should pin this down once they call the accessors through app->m_settings. Setting EachVolume to 1 should still make FillList list one row per volume. OK should store the selected book's row in BookListRow, and OK with nothing selected should leave it at -1. The build itself checks the other half: the settings header has to compile without the application header.